When memory runs out while the ribbon button is building the main window, the half-built window saves its design-time place into the settings as it is torn down. That overwrites the position the user had saved. On a first run, where no place is stored yet, saving that place can fail again inside a destructor, and the process aborts instead of ending cleanly. A failed build should leave the stored place exactly as it was, both in memory and in the settings file. The next click should build the window normally. Running out of memory for good should end through the usual out-of-memory box with exit code 1.

Today the main window's place comes from the settings' window geometry, under the key "formMain". When a window goes away, it writes its current bounds back there. That write is right for a window that was fully built and then used. It is wrong for a window whose construction threw partway through: at that point the bounds still hold the form's design values, and the write replaces what the user had kept. The same trap probably sits in the shared dialog base. Its matching test expects that a dialog failing in its constructor or in its after-construction step stores nothing. It also expects that a dialog failing in the after-construction step is still freed.

The harder case is the first run. With no stored place, the teardown has to add a new item, and adding it allocates. If memory is already exhausted, that allocation throws inside a destructor, and std::terminate ends the process with SIGABRT instead of through the out-of-memory box. Grid layout saving and component free-notification have the same shape: a bad_alloc escaping a destructor. So the rule I want is that nothing may leave a destructor, and a window that never finished being made stores no place at all.

The window base already has a clear point where construction ends and its place is applied. The natural fix is to store the place only once that point has been passed, rather than trying to undo a write after the fact. Catching inside each form's destructor would still overwrite the kept place, so it would not meet the first requirement. The exact flag or hook on the window base still needs a look when I make it.

For the main window I'll drive the ribbon button's handler under the failing allocator, skipping at least one more allocation each pass. Passes go every allocation at first, then ever further apart, until a run completes without a failure. Each failed pass must leave the stored "formMain" bounds equal to the kept ones. That pass then ends in one of three ways. The window may be gone, with the last message box saying "There is not enough memory for this, so it was stopped. The collision test is kept as it was." The process may end through the out-of-memory box with code 1; the end-process hook is made to throw that code so I can observe it. Or the failure may have been absorbed by a call that answers it itself, in which case the window exists. At least one pass has to take the "gone" path. After the loop, the window made on the last pass must sit at the kept bounds, and after closing and quitting, the file must still hold them.

A second, death-style test covers memory that never comes back. It starts with empty settings, fails every allocation from some point onward, and samples early, middle and late points (0 through 4500 skipped). Each run must exit with code 1. The "it was stopped" box is the first thing that cannot be shown, so the out-of-memory path has to take over cleanly from there.

Alongside these, the dialog base, the column grid's layout store, the component notification loop, and the combo and tree-grid handlers need matching guards and tests, so the same rule holds across the window and component code.